When the loss-over-and-over test finds invented pings in the line, it only reports that something was invented, not which records or when. That makes failures hard to diagnose. The test should say, for the first few such records, which channel and unit they belong to, whether the ping is at time 0 or not after its previous one (and by how much), and where it falls relative to the losses.

At present `SLine` can only count invented records. `Invented()` sums a private `InventedIn` over every channel's ping times, and the overload taking channels does the same for a unit's channels. A record counts when its time is 0 or is not after the channel's previous ping. A count tells me nothing about where in the run things went wrong. So I am replacing the private helper with a public `InventedRecords()` that returns each offender as a channel and an index into that channel's pings. Both `Invented` overloads then count from that list, so the rule for what counts as invented stays defined in one place.

In `LoseOverAndOver`, after `CheckNothingInvented`, I report at most five records as failing checks so the output stays readable. For each one I give the time gap back to the previous ping in microseconds, or say that the ping is at time 0. I also walk the losses in order while a loss has a nonzero `told` that is not after the record's time. That labels the record as during that loss, as some milliseconds after its return, or as before the first loss. The unit is named Geo when the channel is among `LineChannels` for the Geo unit, and otherwise `other`. When `i` is 0 the previous time defaults to 0, but only a time-0 record can be flagged at index 0, and that case takes the "at the time 0" wording. The existing count checks should still pass unchanged.